The tests for the `kwx data` command have several lines that run past the column limit the rest of the code keeps to. One expected error message and a few usage-error table rows sit on single overlong lines. The file should be formatted the same way as the rest of the project, so that a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

Today the CliData tests compare stderr against long literal messages. In ImpossibleDate the expectation for "DATA INVÁLIDA ! '31/02/2026' is no date …" is written on one line. In UsageErrors two of the rows also keep the argument list and the expected message together on one long line: the `--hoje 2026-02-30` row and the `--separador 1` row. Their neighbours, such as the `--separador //` and `--json` rows, already break after the argument list. The same reflow is happening across the project, in the CLI source, JSON code and other tests, so this file is probably just catching up with the formatter's line width.

I only re-wrap these statements. The ImpossibleDate string literal is too long to fit on a continuation line aligned with `r.err`, so I leave it whole and put each macro argument on its own line. I do not split it into adjacent literals, because that would change how the text reads against the source messages in runData. The two table rows get the message on an indented continuation line, matching the rows already wrapped. No strings, statuses or table entries change, so the tests pin down exactly the same messages as before. The only check needed is that they still compile and pass unchanged, and that the formatter reports the file as clean.